The sample portal's group-buy section serves the deal list ("mobile") and the category list ("catlist"). Any other script gets a generic success reply with an empty data array. So when someone opens a deal from the list, the detail screen gets nothing useful, and placing an order never produces an order number or a meaningful refusal. The sample portal should answer a deal's detail request for every deal that appears in the list. It should also handle an order submission the way the real service does: accept it with an order id, or refuse it with the message the app shows to the member.

Right now `groupBuyAnswer` handles only two scripts. For "mobile" it builds the deal list from "groupbuy/mobile.json", and for "catlist" it builds sub-categories from "groupbuy/catlist.json". Everything else drops through to the fallback object, which has "error" set to "0" and an empty array as "data". The form argument is accepted and then ignored. That is why the detail screen's request to "team" and the order screen's post to "app_buy" both get a reply that claims success but holds no deal and no order. The new detail and order screens need real data from these two scripts.

For "team", the obvious source is a sample file, "groupbuy/team.json", that maps deal ids under "deals" to full detail objects. Curating one entry per listed deal would be brittle, though: any deal added to mobile.json and left out of team.json would fail to open. So I look up the id in team.json first. If it is missing, I build a detail from the deal's row in the list's "data.teams". I match the row by `id`, converted through `toVariant().toString()` because the list may store it as a number. I also skip empty ids so a blank query never matches anything.

The detail shape the screen expects has "image" as a path relative to the static root. The list row has "large_image_url", so I cut the path after "/static/" and leave "image" empty when that marker is absent. "now_number" comes from the row's "current_point". Notice and detail become empty strings, and "max_number"/"min_number" default to "0" and "1". An unknown id gets the refusal shape: "error" set to "1", with a message under data.msg.

For "app_buy", the checks follow the order the real service probably uses. First the member must exist by "muid", and the form's "mtoken" must be non-empty and equal to the member's token; otherwise the reply asks them to log in. Next, a member whose `tguid` is not positive is told to bind a group-buy account under "更多". Then the deal must resolve. The id is taken from the query and falls back to the form's "id", because the app may put it in either place. After that, a missing mobile number is refused, and so is a quantity below 1. An accepted order gets an "order_id" from a function-local static counter starting at 30001. It is per process and not thread-guarded, which is fine for a sample server.

Both branches read the two JSON files on each request, like the list branch does, and reply as "text/html; charset=utf-8" through `compact`. I keep the refusal builder and the helpers in an anonymous namespace beside the existing ones. I'm assuming `m_members`, `Members::byUid`, and the `token`/`tguid` fields on `Member` are available as used. That needs a look, and if the lookup is missing it must be added.

A test of the portal should pin down several things: a listed deal with no team.json entry still opens, with the image path trimmed; an unknown id is refused with error "1"; a wrong or empty token, an unbound account, an empty mobile number, and a zero quantity each return their own message; and consecutive good orders get increasing ids starting from 30001 in a fresh process. The UI test uses its own fake portal, so it checks only that the screens render against the response shape the sample portal now produces.